The sorted index build holds more memory per key than it needs. On top of each key's slot, every key carries a sort item of 16 bytes, and the radix sort probably keeps a second array of the same items, so the overhead dominates for short keys on large tables. I want the per-key footprint cut while the output stays exactly as it is: the same order (the tree's collation, with the record number breaking ties), the same handling of keys that differ only past their first characters, and the same duplicates taken out.

Today `IndexKeys` keeps each key in a flat buffer slot of key length + 1 bytes: a length byte, then the characters. Sorting works on a separate array of `Item`s, each holding a 64-bit prefix, the record and the slot index. The prefix packs the places of the first eight characters in the tree's order. `RadixSort` runs up to eight stable byte passes over that prefix, skipping any byte that is the same in every item. `Sort` then orders each run of equal prefixes with `Less`, which calls `CompareKeys` on the whole keys with the records as the tie-break. So an `Item` is 16 bytes, and the scratch `spare_` array is probably the same size again.

The fix is to make `Item` 8 bytes: a 32-bit prefix of four characters plus the slot index. The record moves into the slot itself, as its first four bytes, ahead of the length byte and the characters, so `stride_` becomes key length + 5. Per key that costs 4 more bytes in the buffer but saves 8 in `items_` and probably 8 more in `spare_`. It also cuts `RadixSort` to at most four passes. I considered keeping the 64-bit prefix and only moving the record out, but a `uint64_t` next to a `uint32_t` pads the struct back to 16 bytes, so there would be no saving. The cost of the shorter prefix is that more keys tie on it and fall through to `Less`, which now has to read the slots. Keys are often distinguished early, so I accept that trade.

Slot order is record order because slots are taken in `Add` order and records arrive rising. The radix passes are stable, so items with equal prefixes still come out in slot order, which is record order. The full comparison still breaks ties by record. Since the stride can be odd, the record in a slot is not always aligned, so it has to be read and written with `memcpy` rather than through a cast pointer. I'll add small private helpers that return an item's record and key from its slot. `Rec`, `Key`, `Less`, `Drop` and `TakeDuplicates` then all go through them instead of touching `Item::rec`. The key's length still fits in one byte, now at offset 4.

Keys shorter than four characters are padded with 0 in the prefix, as they were with eight. Whether a real character of value 0 can map to place 0 and collide with that padding depends on `Places()`. Either way, the whole-key comparison in `Sort` settles any tie on the prefix, so correctness does not rest on the prefix being exact. `TakeDuplicates` checks the prefix and then the full keys, so it is unaffected by the narrower prefix.

Beyond the `.cpp`, the header needs `<cstring>` for the helpers' `memcpy`. Its top comment should describe the key length + 5 slot holding the record, and four characters instead of eight. The `Item` member comments need the same update, including the note that slots follow record order. The comment in `Sort` about keys alike in their first characters changes too. The rejection by `SortedBuildLimit()` and by `UINT32_MAX` in `Reserve` stays as it is.

The existing `SortedKeys` test covers keys sharing a long prefix, a character of value 0, and keys that are prefixes of others. Its keys should now share at least their first four characters and differ later, so the whole-key path in `Less` really runs. The test should pin that equal keys come out in record order, and that the later ones are the duplicates taken out with their correct records. The euro sign should still sort above the letters. After `Drop` removes some records, the remaining records should still match their keys.